Reading /proc/net/udp is done twice, and the two copies have drifted apart. The broker socket class has its own line parser and scan loop, plus a private helper that checks whether an address belongs to this host. The fake-daemon test helper has a second, looser sscanf parser with its own fopen loop. The two read the same kernel table with different formats and different error handling. There should be one shared, reusable way to walk the UDP table and check address locality. The broker and the test should both use it, so they cannot disagree about what a line means.

Right now cBrokerSocket declares a private nested cUdpLine and a const scan member that takes a std::function callback. The scan opens /proc/net/udp with "re", skips the header, and hands each parsed line to the callback until it returns true. cUdpLine::parse reads these fields with one sscanf and demands eight conversions: local and remote address and port, state, tx and rx queue, and the trailing drops column. lookup and ownDrops both go through that scan. Each compares state against the bare literal 1, which is the kernel's established value for a connected UDP socket. There is also a file-local isLocal, which binds a throwaway socket to the address with port zero and reports whether the bind succeeded. receive calls it when the datagram comes from a sender other than the one it last recorded.

None of this is specific to the broker, and the duplication shows. The test helper queueOf in cFakeDaemon reimplements the scan with its own sscanf. That copy only reads local port and the queues, opens with "r" rather than "re", and does not skip the header line. It just relies on the header failing to match. Two parsers of one kernel format can silently diverge, and a test that checks queue depth with a different parser than the code under test is a weak test.

My plan is to move the table reading into a support unit, support/cUdpTable.h. It will hold a static scan that takes a callback over a cLine, a named kConnected constant replacing the magic 1, and isLocal taking an in_addr. The bind probe only ever cared about the IP, since it zeroed the port, so passing from.sin_addr matches what is used. I could instead make cBrokerSocket::scan public or static and let the test reach into the broker class. That would tie a generic /proc reader to an unrelated class and leave isLocal stranded, so a free-standing utility is cleaner. Inside the support unit, the parser should keep the eight-field requirement and the stop-on-first-match semantics that lookup and ownDrops depend on.

Edge cases: if the file cannot be opened, scan still has to report false, so ownDrops and lookup keep falling back as before. queueOf has to return -1 when nothing matches, which works as long as its callback only sets queue on a match. It should return true exactly then, so the scan stops at the first socket on that port as the old loop did. The tighter eight-field parse could in principle skip lines that the old three-field test parse accepted. On current kernels every data line carries the drops column, so I expect no difference, but it is worth keeping in mind.

Beyond this file, the header loses the cUdpLine forward declaration and the scan declaration. The <functional> include there may now be unneeded, which still needs a look. The test file drops <cstdio> and includes the new header. The build has to compile the new support source into both the broker target and the test target.

A test for the new unit should check these things:
- scan finds a freshly bound loopback socket by local port and reports its rx queue after a few unread datagrams.
- A connected socket shows kConnected.
- isLocal is true for 127.0.0.1 and false for an address not on the host.

The existing broker tests around lookup and ownDrops should pass unchanged.